If the reader is unplugged while the wizard is on the Ready page, the Ready page has already chosen it. When the user then presses Next, the start is refused, and today the wizard goes straight to the Failure page as though the upgrade had been tried and failed. Nothing ran, so this misleads the user and should not be reported as a failed attempt. Instead, the wizard should return to the Connect page and ask for the reader. Once the reader is plugged back in, the user should be able to carry on as usual, and no report should be sent for the refused start.

Today the Upgrading page's initializePage treats every refused start the same way. When updateTargetDeviceFirmware returns false, it sets the upgrade status to Failed, and nextStep then maps an Upgrading page with no outcome to Failure. That is correct when the manager refuses for some other reason, such as an attempt already running. It is wrong when the chosen reader left between the Ready page and Next. In that case the manager logs "Device disconnected before an upgrade started, ignore", and the start fails with "Update firmware request but no devices attached". No attempt exists, so neither a Failure page nor a report fits.

To tell the cases apart I use the reader count. If the manager's getDeviceIds is empty when the start is refused, the page sets the status to Normal instead of Failed and logs that the reader left before the upgrade started. In nextStep, the Upgrading case goes to Connect when readers is 0 and to Failure otherwise. I could have added a special refusal reason to the manager, but the empty reader list already says what the user needs to know: there is no reader, so ask for one. Any other refusal keeps the existing Failure path with Try Again.

Edge cases to keep in mind: the reader may come back before the Connect page shows. I expect the Connect page's normal handling of a plug to enable Next, and the test should confirm this rather than assume it. With several readers attached, the list would not be empty, so that case still goes to Failure; this change leaves it as it is.

For the test, I cannot easily hit the window between the Ready page choosing the reader and the start. So the test reaches the frame's protected goToPage through a small subclass that re-exports it, and jumps to Upgrading after unplugging, the same way Next enters the page. The test checks the following: both log lines appear; the page is Connect with the title "Connect Reader to your computer" and Next disabled; no upgrade is running in either the wizard or the manager; after the reader is plugged back in, Next becomes enabled and leads to Ready; and no UploadLoggingInfoThread is constructed and the server receives no requests.